The fuzz harness's bounds check for discrete (stepped) parameters scales its slack by the parameter's maximum value instead of its range. When the maximum is zero or negative, or much smaller in magnitude than the minimum, the check gives too little slack or even negative slack, and it reports false failures. The tolerance should follow the parameter's actual span, as it already does for continuous parameters.

Right now the fuzzer works out `bounded` by clamping `Expected(*param, typed)` into `[minValue, maxValue]`, then checks that `param->value` lies within range and within `tolerance` of `bounded`. For `KindContinuous` the tolerance is `1e-9 * (maxValue - minValue)`. For every other kind it is `step * 0.5 + 1e-9 * maxValue`. The relative part of that second form is wrong. A parameter with a negative `maxValue` gets a negative term that eats into the half-step allowance. A range like -1000..0 gets no floating-point slack at all. So the harness can flag rounding noise as a real failure. Scaling by the span is the correct measure, and it matches the continuous branch.

I keep the half-step term for quantised kinds and change only the epsilon's scale factor. Using `fabs(maxValue)` would fix the sign, but it would still ignore `minValue` and the width of the range, so I choose the span. The range check itself is left alone. This is a change to the test only, so nothing else should need updating. A useful fuzz input is a stepped parameter whose range is entirely negative or ends at zero, and it should now pass when the value is correctly quantised.